Opening the connection to a web server or upstream proxy currently blocks a connection thread for as long as the system's connect attempt lasts. A stop cannot interrupt it, so shutting the proxy down can hang behind a slow or unreachable server. Separately, when a request targets a loopback address, the proxy may be connecting back to its own listener and has no way to recognise that incoming connection as its own. The connect should be interruptible by a stop and bounded by a time-out. Loopback connections the proxy makes should be recognisable when they arrive at the listener.

Today OpenServerConnection resolves the name, creates a blocking TCP socket and calls ConnectIPv4 on it, returning the connected socket or an invalid one. The caller then sets the socket non-blocking afterwards. Because the connect itself blocks, there is nothing a stop can shut down until it returns. The platform layer already offers PollOne with a time-out, and I document there that a non-blocking connect returns EINPROGRESS and turns writable when finished, and add ConnectError. So I split the work in two. BeginServerConnection makes the socket non-blocking before connecting and accepts EINPROGRESS as a begun connect. FinishServerConnection polls for writability within a timeout, then reads ConnectError and treats only a zero value as success. Between the two calls the caller can publish the socket so a stop's Shutdown ends the wait. A hang-up or failure flag from poll, or a time-out, counts as not connected.

For loopback destinations I bind to port 0 before connecting and read the local port. I record it through an OwnConnectionPorts::Mark that is returned with the socket. That way the listener, which probably looks up the peer port when it accepts, finds the port listed before the connection can arrive. If the bind or the port lookup fails, I give up rather than connect unlisted. If the connect fails outright, I reset the mark so the port is not left listed. Non-loopback addresses skip all of this, since only loopback can come back to our listener.

The header, the caller in Connect, and CloseServerSocket, which now also clears serverOwnPort, change with this. Tests should pin down a few outcomes. A refused connect yields false. An unreachable target times out within the given limit. Shutting the socket down during FinishServerConnection returns false promptly. A loopback connect lists its local port while open and unlists it on failure or close. An out-of-range port or the address 0 gives an invalid socket.